Lines arriving in a steady stream, about one per 10 ms tick, are sometimes held back instead of painting as they come, because a slightly early tick makes them look like a flood. Floods, meanwhile, are painted every 10 ms, more often than a 60 Hz screen can show. Steady streams should paint at once, and floods should be capped at one paint per screen frame.

Today kFrameMs (10) does two jobs. NewLinesWaitMs marks lines as "close" when they come less than kFrameMs after the previous lines, and for close lines it also returns what is left of kFrameMs since the last paint. A stream that drains once a tick sits right on that 10 ms boundary, so any jitter that brings a gap under 10 gets it throttled. And a 10 ms throttle period is shorter than a 60 Hz frame, so floods paint more often than anyone sees. Raising kFrameMs alone would make the stream problem worse, because the gap test would then catch even more ticks. So I am splitting the two meanings. kFrameMs becomes 16, one 60 Hz frame, and it is used only as the wait period. A new kStreamGapMs of 8 sets the closeness test, well below a tick.

The comparison stays strict, so a gap of exactly 8 counts as a stream. The header comment for NewLinesWaitMs and the constants' comment need rewording, and any other users of kFrameMs probably need a check. Tests should pin down these cases: gaps of 10 and of 8 give no wait, a gap of 7 right after a paint waits the rest of 16 ms, and the first lines, before anything is painted, still paint at once.